Reading a data link (.udl) file has no size limit today. A huge file gets loaded whole, and something like /dev/zero, which never ends, is read forever. Oversized input should fail promptly with a clear error that says the file is too large.

The reader behind readDataLinkFile already reports clear DataLinkError messages for files that are short, not valid UTF-16, or absent. It probably reads the whole file into memory before checking anything, though the read path still needs a look to confirm that. So nothing bounds how much it pulls in, and a device or a never-ending stream hangs the call. A data link file holds only a handful of short lines, so a fixed cap is reasonable. I want to read at most the cap plus one byte and reject the file when that extra byte arrives. Checking the reported size up front is not enough, because a character device like /dev/zero probably reports a size of zero and would pass that check.

The error message should contain "too large", in the same way the other failures carry a recognisable phrase. The test writes a file of 200 KiB of 'a' after a UTF-16 byte-order mark and expects that phrase, so the cap has to sit below that size. It also calls readDataLinkFile on /dev/zero and expects a DataLinkError rather than a hang. That pins down that the cap applies while reading, not only to files whose size can be known in advance.